The VAT reports screen and the text-print window pick their preview font in different ways. The screen's own preview asks for "Lucida Console" by name with only a monospace style hint, and has no fallback when that font is missing. The text-print window does check for the font, but it always opens at 8.25 points. Because of this, the wide VAT statements (the tax period summary, purchase list form 24 and sale list form 23) do not fit the window width and need sideways scrolling. The previews should all use one fixed-pitch font that falls back the same way everywhere. Each report should also be able to open the text window at a smaller size when it needs one.

At the moment VAT1Reports builds its RtbDisplay font by hand. It asks for "Lucida Console", sets a Monospace style hint, and later, in showReportText, copies that font and changes its point size. The text-print window (frmdosprint) has its own previewFont in an anonymous namespace. That one checks the font database for Lucida Console, falls back to the system fixed font, and pins the size at 8.25. The register previews do a third thing: they construct QFont("Lucida Console") bare. On a machine without Lucida Console, each of these ends up with a different face. The reports that showInTextWindow sends through showTextReport also cannot choose a size, so the wide VAT forms open at 8.25 and overflow.

My plan is to move frmdosprint's font logic into one shared helper, textPreviewFont, declared in a header under common/screens. It will take a point size that defaults to 8.25 and keep the same lookup with fallback. Every place that sets a preview font will call it: frmdosprint, makeRegisterPreview (which gets a pointSize parameter defaulting to 8.25), and both spots in VAT1Reports. Inside showReportText the size-only edit becomes textPreviewFont(previewSize). I prefer that to tweaking the current font, because a fresh font also fixes the face in case the constructor's choice ever changes.

To let a report choose its size, showTextReport gets a previewPointSize argument and sets RichTextBox1's font after it builds the window. showInTextWindow gets a previewSize argument defaulting to 8.25. TaxPeriodSummary, PurchaseListForm24 and VatSaleListForm23 will pass 7. SaleBillList keeps the default because it is narrow enough. I could add a setter on frmdosprint, but the RichTextBox1 member is already reachable from showTextReport, so setting the font there keeps the change small. I still need to check every other caller of showTextReport and give the new parameter a default in its header, probably 8.25, so those callers keep their size.

For tests I want to pin down a few things. textPreviewFont should return a fixed-pitch font at the size it is asked for. It should fall back to the system fixed font when Lucida Console is absent. The VAT1Reports preview and the text window should report the same family. And the three wide reports should open the text window at 7 points while SaleBillList stays at 8.25.